The Listen preview's waveOut output cannot feed the device unless some dialog's window is handed to it and that dialog's procedure forwards the device's buffer messages. So it cannot work before a dialog exists, and it depends on which dialog happens to be up, for example while the Wave Tweaker runs its own modal loop. The output should stand on its own: it receives the device's messages itself, for as long as it lives, whatever dialog is showing. Listen should also report a failed start as text for its caller to show, rather than opening a warning box itself.

Today WaveOutPreviewOutput takes an HWND in its constructor and keeps it. The device's MM_WOM_DONE, MM_WOM_OPEN and MM_WOM_CLOSE messages go to that window, and whoever owns the window procedure must call the public handleMessage, which hands them to the WaveOutStream. The test shows the cost: it builds its own STATIC message-only window just to have something to pass in. In the program, that window has to be a dialog's, so the preview only refills while that dialog's procedure runs and forwards. Before any dialog exists, or under a different dialog, the buffers come back to nobody who hands them on.

One fix would be for every dialog's procedure to forward to handleMessage, but that spreads one concern across every dialog and still needs a window at construction. A simpler fix is to give the output its own message-only window. The default constructor registers a private window class, named in the implementation, with a static windowProcedure. It creates the window with HWND_MESSAGE as its parent and passes `this` as the creation parameter. On WM_NCCREATE the procedure stores that pointer in GWLP_USERDATA. Afterwards it looks the pointer up and gives each message to stream_->handleMessage. A message the stream handles returns 0, and anything else goes to DefWindowProcW. The public handleMessage goes away, and the header exposes only window() so the handle can be checked.

There are edge cases. RegisterClassW runs on every construction, and a second registration fails harmlessly, so I ignore its result. Messages that arrive before WM_NCCREATE find no pointer and go to the default procedure. Because the window holds a raw `this`, copying must be deleted. The destructor closes the stream first and only then destroys the window, so the device is shut down while its callback window still exists. stream_ is initialized before the constructor body runs, so the stream already exists when the window is created in the constructor body. If CreateWindowExW fails, window_ stays null and the destructor skips DestroyWindow.

Other code has to change too. Every caller that built the output with a dialog handle and forwarded messages to handleMessage now constructs it plainly and drops the forwarding. Those dialog procedures need a look. ListenToggle also changes: it no longer takes a message presenter and no longer opens its own warning. toggle() returns the reason the preview could not start, and the caller decides how to show it, probably through the controller that the new routes test records. The caption and icon checks move out of this test with that box.

The tests should pin down the new window's lifetime. While an output lives, window() is non-null and its parent is not the desktop, which shows it is message-only and belongs to no dialog. After the output goes out of scope, IsWindow is false. The start test keeps its meaning without a hand-made window. Under wine with no device, the reason has the system's text rather than a bare "waveOut error", the output is not playing, stop() is a no-op, and a second start fails the same way.

The wine-specific Listen test becomes simpler and more direct. Under wine with no waveOut devices, listen.toggle() returns exactly "Failed to open the audio output. A device ID has been used that is out of range for your system." and listening() stays false. That keeps the check on wine's own wording and no longer depends on a recording presenter, so RecordingMessagePresenter is no longer included here.